When the controller reports that the probekit calibration is not available, the calibration dialog's behaviour is not pinned down by any test. The user should see a red notice that this calibration is not available and a disabled calibrate button. Tools should still be tracked while the dialog is open, with tracking stopped afterwards, so the operator keeps working.

The probekit tests already cover related cases. One of them asserts that "milvor2 tracking start" is never sent. Another, lockedConfigurationKeepsCalibrateOff, checks that the calibrate button stays off when the configuration is locked. What nobody checks is what happens when the controller answers "no" to the "cal available probekit" parameter. That case differs from the others because the dialog should not refuse to track. It should only withhold calibration. Without a test, a change that folds "unavailable" into the same path as the no-tracking case would go unnoticed.

I'll add a test that sets that simulator parameter to "no" and starts the fixture. It opens MtCalibrationDlg and uses ModalAnswerer to read label_error's text and pushButton_calibrate's enabled state, then presses pushButton_exit. It compares the exact red-formatted message, since the wording and formatting are what the user sees. It asserts the button is disabled. It also checks that tracking start was sent and that tracking stop comes after it, so a stop issued before any start cannot pass. Whether the dialog code already behaves this way still needs a look once the test runs.